When a hotkey cannot be registered, the settings page only receives an English sentence meant for the log. It cannot tell whether the text was not a key combination, lacked a modifier, clashed with the other hotkey, is held by another program, has no key on this keyboard, was refused by the desktop, or whether the session has no global hotkeys at all. So it cannot explain the failure in the learner's language. Registrations should report which of these cases happened, alongside the log text.

Today `HotkeyRegistry::registerHotkey` answers an optional string. Its own checks build English sentences: the accelerator fails to parse, it has no modifier (except for "escape"), or the other entry already holds the same parsed keys. When `port_->grab` fails, the port's failure is passed through. The page's only choice is to show that text, which is English and written for the log. The port already separates a taken key and a missing key from other failures in its `GrabFailure::Reason`, but that difference is lost at the registry.

I'll replace the string with a small error value that carries a code and the existing text, and give it a defaulted equality so tests can compare it whole. The codes cover every path: invalid, needsModifier, conflict, the port's Taken and NoSuchKey (any other reason becomes Failed), and Unavailable. Unavailable is for the desktop host when there is no registry, so it reuses the same type. I'll add two free functions. One gives each code's name on the wire. The other joins the code, a colon, a blank and the text into the string the page receives. That keeps a single text channel while letting the page pick a translated message by prefix. Putting the English text into the page and translating it there would be worse, because port texts differ from desktop to desktop.

The log paths keep using the plain text: `resumeSuspended` stores `error->text`, and the startup warning logs `error->text`. Every caller of `registerHotkey` needs a look for the new return type. I'm also adding `anySuspended()` for the host's focus handling. Tests should pin down the code and the text for each failure case, and the exact string from `commandErrorText`, for example "taken: Alt+K is held by another program".